A damaged workbook can make the reader run almost without end. A sheet part that inflates to endless rows, or a cell reference with a huge row number, is accepted and streamed as data, and the reader keeps going for a very long time. The reader should refuse such a workbook as damaged as soon as a sheet goes past the rows or columns its format can hold. The error should name the sheet and the limit it passed.

Today nothing bounds a sheet. In the OOXML reader a row's r attribute goes through to_unsigned with a fallback of 1, so an r of 0 or an overlong number quietly becomes some row and reading continues. parse_cell_reference stops counting after four letters and eight digits and reports a longer reference as malformed, so "AAAAA1" or a nine-digit row is rejected as malformed instead of looking out of range. The BIFF reader takes a cell's row and column from the record with no bound at all. A damaged part can therefore claim millions of rows and be streamed row by row.

I want one limits description per format, shared in this header: 2^20 rows by 2^14 columns for the xlsx family and xlsb, 2^16 by 2^8 for BIFF8, and 2^14 by 2^8 for BIFF5. One inline check throws through a function that names the sheet and says whether a row or a column passed. I refuse the workbook rather than drop the cell, because such a cell is damage, and the goal is to stop quickly. parse_cell_reference then has to saturate at UINT32_MAX instead of rejecting a long reference as malformed, so that an oversized reference fails the check. The OOXML row parser needs the same behaviour for 0 and for overflow. Implied rows, where r is absent and the previous row is incremented, must be checked as well. Rows and cells both get checked.

For BIFF, the sheet takes the workbook's version even when its own BOF says otherwise, since Excel 95 writes 0x0600 there. cell_string then reads biff8_ directly. Tests should cover the last valid row passing and the row after it failing for each format, an oversized reference, and an r of 0.